When the program starts with a .d64 image on the command line, the image is not listed if its file name is not valid UTF-8. Today the arguments are handled as text, and such a name can be altered before the program checks that the file exists and opens it. A name must reach the existence check and the open byte for byte, exactly as the system passed it.

Today CommandLineImage takes a QStringList, finds the extension with QString searches, and upper-cases it. It then turns the path back into bytes with QFile::encodeName and asks std::filesystem::status whether the file is a regular one. The arguments probably come from QCoreApplication::arguments, which decodes them as text, so a name with invalid UTF-8 bytes is already changed by then. Encoding it again does not restore the original bytes, and the check fails or looks at some other path. The fix is to keep the command line as raw bytes from start to finish, as a vector of std::string. Re-encoding in a better way cannot work, because the information is lost at the decoding step.

PathExtension moves to std::string and keeps its rule: the last '.' counts only if it lies after the last '/'. I upper-case only ASCII a–z by hand, so no other byte is touched and the result does not depend on the locale. I use stat and S_ISREG instead of std::filesystem. stat follows links and opens nothing, so a FIFO is still never opened. The header, SetArguments and ListImage in the main form switch to the byte form. The form's default of QCoreApplication::arguments goes away, so the caller probably has to pass argv in. Tests should cover a non-UTF-8 name that exists, ".d64"/".D64" extensions, "v1.2/disk", a directory, a missing file, and a FIFO.